When a firm moves its base onto a PostgreSQL server, the server has no base of that name yet. Their existing data survives only as the copy of the base file that the month change left in the archive folder. From the main panel, the user should be able to restore that copy into a new base on the server. The restored base should open at once, keep the firm's password and open normally from the login on the next start. Failed attempts to reach a base must not leave stray server connections open. Today this path is not pinned down, and it breaks easily because the server connections are made on worker threads.

With a server configured, `InfoBaseService::Reach` gets a connection that was opened on a worker and handed to the interface thread. It then tries `TakeLock` for the name. If the lock cannot be taken, it returns the failure at once, and the connection it was just given stays open. On a file base that is a small leak. On a server it leaves a live session behind. When the restore flow reaches and then re-reaches a base of the same name, that leftover connection probably gets in the way.

The obvious fix is to close the connection right there in `Reach`. The connection now belongs to the interface thread, though, and `Reach` may be running on a worker. Closing a database connection from a thread that does not own it is what the handover is meant to avoid. So I close it through `GuiBridge::runBlocking`, calling `Connection::closeForThread(file)` so that the owning thread does the close. The call blocks, so `Reach` still returns the lock failure only after the connection is gone. The success path stays as it is: the lock moves into `m_lock` and the connection is kept.

Most of the work is a test that runs the whole flow against a real server. It skips when `KALVOR_TEST_SERVER` is unset. First it builds a file base named "firm" with no server (`UseServer({})`) and copies it into `archive/firm_2011_04`, the way a month change would. Then it switches to the server and deletes any leftover "moved" base, both before and after the run, so repeated runs start clean. The login asks for "moved", and the test answers "Да" to the not-found box. At that point the base must not be open.

Running command 32774 on the main frame must offer exactly `firm_2011_04`. After choosing it, the base must be open with the stored password "пароль". A second `CKalvorApp` start must open the base from the login with only the password typed, and read `kolMax` as 1000 from the config. Over both starts there should be exactly one message box. That count catches any extra error raised by a lock or connection left over from the first run.